On Linux under X11, the editor sometimes leaves input or repaint events unhandled until some further activity arrives, such as another mouse move, so the window feels stuck. Events the application has already received should be handled within about a frame, with no further input needed.

My guess at the cause is events that have already been read off the X connection into the client-side queue. Waiting on the display's socket does not see them, because the data has already left the socket. Nothing wakes the message loop, so they stay queued until new bytes arrive. I probably can't fix this inside the framework's event loop without patching it. Instead I give the editor a small owned object, `X11QueuedEvents`, that checks each frame for queued events and gets them handled. Because it is a member of `HollowmereSaltmeranAudioProcessorEditor`, it starts and stops with the editor. Declared after `actions`, it is also destroyed before `actions` and the other members declared ahead of it, so it cannot fire into a half-torn-down editor.

Edge cases: with no X display at all, for example under Wayland without XWayland or headless, it has to do nothing. Having two editors open must not double-handle events. The polling cost when nothing is queued should stay trivial. The test harness needs a launched app that cannot meet a running instance elsewhere on the machine, so `AppProcess` gets its own home and runtime folder and optional extra environment variables. A test should pin down that a queued event is handled within a frame without any further input.